The switches class carries test-only entry points in its public interface. Those are the two ResetInstanceForTesting overloads. Its implementation file also keeps a file-scope optional that holds substitute arguments, and that optional is checked on every creation. Production code can call these resets, and the test hook is woven into the production path. I want the public interface to offer only what real callers need. Tests, including the lister tests and the fuzz harness, should still be able to empty the process-wide slot and supply their own arguments before the next GetInstance.

Right now TOstrelArgs keeps its one instance in an anonymous-namespace unique_ptr. Next to it sits an optional vector, testArguments. CreateInstance reads that optional first and falls back to platform::ProcessArguments. The two public static ResetInstanceForTesting overloads clear the instance and either clear or set the optional. So every production build carries a branch and a mutator that exist only for tests, and any caller can wipe the singleton.

I plan to move the slot into a private static function, Slot(), that returns a function-local unique_ptr, and to have Instance take it from there. I'll replace the optional with a private static inline function pointer, arguments_, that defaults to platform::ProcessArguments, so CreateInstance just calls arguments_(). The header will then need platform/Console.h, and the .cpp will no longer need it or <optional>. Access for tests will come through a forward-declared test::SwitchesSlot that is a friend of the class. Its Reset will live in a test-support header, support/SwitchesSlot.h, which I still need to write. Reset with no arguments has to restore the process source. Reset with a vector has to make arguments_ yield that vector. A plain function pointer can't capture, so SwitchesSlot probably needs to keep the vector in a static and point arguments_ at a function that returns a copy of it. The other option, a protected virtual or a global setter, would put the seam back into the public surface.

I'll then update every test call site: the lister fixture and its tests, the ListingLine test, the SwitchList fixture, and the fuzz harness. Each one gets the include and a call to test::SwitchesSlot::Reset. The existing tests already pin down the behaviour: a failed creation stores nothing, GetInstance validates once, and the first class to ask decides the instance. They should pass unchanged, which confirms that Reset empties the slot and that arguments given in a test reach CreateInstance.